The test suite for the manikin body checks a lot of the same ground more than once, and it is getting slow to read and to keep up. The short-name enumerator test checks thirty-odd individual enumerators against their numeric values and texts, including many interior ones. A value table that long is tedious to update whenever a range changes, and it adds little over checking the ends of each range. I want the test trimmed to the first and last of each range plus the eye names, while it still catches a shifted range or a wrong name string.

Right now `EnumeratorsValuesAndTextsAgree` walks a table of `Expected` entries. Each entry pairs an `MKShortName` enumerator with the integer it should cast to and its text. The loop checks the cast with `EXPECT_EQ` and, presumably, the text as well. The table holds entries from inside the ranges, such as `SBoTIp` at 1, `SBoL5` at 4, `RSLeTh` at 35, `LEArAca` at 1020 and `REFoHAn` at 1073. These pin one enumerator each, but the values are contiguous within a range, so the first and last entries already bound it. If something is inserted or dropped mid-range, the last value moves and the test fails anyway.

So I'll keep, for each block, its start and its end. That gives `SBoPh` 0 and `LSHaAu3` 98 for the standard body, `EBoBb` 1000 and `RELeTKn` 1106, then `BoBo` 2000 and `BoCg` 3000, and `SkBoPh` 4000 and `LSkHaAu3` 4098. The eyes stay as a special case: `LLHeEye`, `MLHeEye` and `RLHeEye` at 5000 to 5002, and `RSHeEye` at 33. That last one sits inside the standard range and is easy to get wrong. A one-line comment above the table will say why those entries were chosen, so nobody re-grows the list.

The one thing this loses is catching two interior enumerators that swap places while the ends stay correct. I judge that unlikely enough to accept. If the text check covers names, a typo in an interior name's text would also go uncaught here. It is probably exercised elsewhere wherever names are printed, but that still needs a look.

This fits a wider tidy-up. The hip-height, finite-length and ellipse checks are moving out of the build tests into the parameterised consistency test. The skin check is folding into the left/right mirror test. Nothing else in this file should need to change; the loop body stays as it is. The test should still pin exact integer values at each range boundary and the eye values.